When printing the move list or the board, the print dialog gives no way to choose a page range. The whole score sheet always prints. Users with a long game who need only a few pages, for example to reprint one torn sheet, should be able to pick from and to pages and get only those pages.

RunPrintDialog builds its options from PrintToFile, PrintShowPageSize and PrintCollateCopies, plus PrintSelection when offerSelection is set. PrintPageRange is not among them, so the dialog never offers from/to fields. I need to add that option. The dialog also needs a minimum and maximum page before its range fields become usable. I don't know the real page count at this point, because the score sheet is paginated only while it is painted. So I set a loose bound of 1 to 9999 rather than doing a trial layout before showing the dialog.

The dialog change alone does nothing unless the printing side honours the range. The score sheet job needs first and last page fields, which FilePrintMovesExecute fills from fromPage and toPage when printRange is PageRange. The page header then has to keep numbering every page but skip newPage and clip drawing for pages outside the range. That keeps page numbers true to the full sheet. A test should print pages 2 to 3 of a long game on A4 and check that the PDF has two pages carrying the headers numbered 2 and 3.